When a backup is restored on a machine where the user's folders differ from those on the machine that made it, only the installation root is rewritten. Examples are a different user name and so a different Documents or AppData path. Library paths and package folders in the imported registry settings still point at the old user's folders. Package archives are also extracted into the folder that is set now, not the one the restored library names. A backup should record the installation's user folders. On restore, every saved path below them should be moved to the matching folders here.

Today the seam interface that the backup and restore code calls through records and reads back only the root path, via WriteRootPath and ReadRootPath. RewrittenCopy takes an old and a new root, and the saved package list is rewritten by that single prefix before it is imported. Nothing captures the other folders an installation's paths hang off, such as the user's documents or per-user data folders. A restore on another account therefore imports settings full of paths that do not exist there. The package-folder rows are extracted into SavedFolderPath, the folder configured now. That folder may differ from what the restored library settings will say once imported.

I'm keeping the pattern the root already uses. WriteUserFolders stores a UserFolders record beside the root in the set, and ReadUserFolders returns it. ReadUserFolders returns an optional, because older backups carry no record; those should restore exactly as before, with no extra rewrites. UserFoldersNow gives this machine's folders for the installation. The rewrite list is built from what the backup recorded and what is here now, keeping only the folders that differ, as PrefixPairs. RewrittenCopy takes those pairs and applies them after the root rewrite. A second seam, RestoredPackageFolder, reads from the backup's library settings, with the same pairs applied, which package folder the row will have once restored. It returns empty when the backup holds no such setting, and the extraction then falls back to the folder set now. I put these behind the seam, not inline, so the fake can drive them in tests.

The test fake needs a per-version map of saved user folders, configurable folders now, and restored folders keyed by the row's archive. Its RewrittenCopy should log the pairs so tests can assert them. Tests should pin down three cases. A backup without the record adds no pairs. Identical folders add no pairs. Differing folders appear in the rewrite and steer extraction to the restored folder.